Every Lua interpreter the script engine creates uses the stock system allocator. Nothing lets us choose how its memory is served, and nothing caps how much a document's scripts may hold. A runaway script can therefore take as much memory as it likes. We also cannot measure whether pooled allocation makes binding calls faster. I want the engine to be constructible with a choice of allocation strategy, with a sensible default when none is given. I also want the host to be able to set a byte limit, past which allocations fail with Lua's ordinary memory error.

Right now the LMP_ScriptEngine constructor calls luaL_newstate, which hard-wires the system allocator. That call also quietly installs a panic handler, since luaL_newstate sets one up itself. The destructor only closes the state. To control allocation I have to create the state with lua_newstate and pass it an allocation function and its userdata. Swapping the allocator later through lua_setallocf would be wrong, because blocks already handed out by one allocator must never be freed by another. So the allocator object is built before the state and owned by the engine. The destructor must close the state first, which frees every block, and delete the allocator after that.

The constructor takes an int mode rather than the enum, so the header can forward-declare the allocator class. The header comment calls a negative value "default", but I treat every value that is not SYSTEM or POOLED as meaning the allocator's defaultMode, not only negative ones. Giving up luaL_newstate means I lose its panic handler, so I install LMP_iScriptPanic with lua_atpanic immediately after creation. I do it before LMP_setController or the protected fillState call, because anything after that point could raise an allocation error outside protection. If lua_newstate returns null, the allocator still exists, and the destructor deletes it without touching the state.

setMemoryLimit simply forwards to the allocator when there is one. The tricky part is that a limit makes allocation failure a real, reachable path inside host code. Proxy pushes that allocate a new userdata outside protection would leak the proxy on error. That probably needs the protected push path and a review of similar spots.

Tests should pin down a few things. The default and both explicit modes should produce a working interpreter. Exceeding the limit should turn into a caught memory error, not a panic or a crash. Destroying the engine after that should be clean. The binding benchmarks should run under both modes so the two can be compared.